The doctor's messages fill their "%s" and "%d" placeholders in several different ways. One way fills every mark in order. The dialog has its own single-mark replacements. These can disagree on the same text. I want one shared way to fill a UI text's placeholders so that every message behaves the same.

Right now `UiText` only looks up a string id in `CLanguageTable` for the system default language. The diagnosis code has a private `Filled` helper that walks the text. It skips any '%' that isn't followed by 's' or 'd', replaces each real mark with the next value, and resumes searching after the inserted value so a '%' inside a value is never read as a mark. The doctor dialog does its own `find(L"%s")` / `find(L"%d")` replacements, which handle only the first mark. I'll move that logic into the header as a `UiText` overload that takes an initializer list of wide strings, and keep the documented rules: a mark with no value stays as it is, and an extra value is dropped.

Both callers then switch over. The setup-failed message becomes simpler because "did not run" just uses the plain overload. Tests should cover several marks filled in order, a stray '%x' or a trailing '%' left alone, a value that itself contains "%s", having fewer values than marks, and having more values than marks.